When a photographer picks a different customer for an order, the form keeps leftovers from the previous one. The old customer's phone stays in the phone row, and the old customer data lingers unless the new pick replaces it. Choosing a new customer should fully replace the previous one, including an auto-filled phone. A phone the photographer typed by hand should stay. Returning the same name with nothing else should leave the current customer unchanged.

Today the `setInfo` callback in `editCustomer` overwrites `m_customerDic` with whatever comes back. It writes the name into the row and writes the phone into the next row only if the new info carries a non-empty phone. If the new customer has no phone, the previous customer's phone stays in row + 1, so the order pairs a new name with someone else's number. It also can't tell "user tapped back with the same name" from a real new pick. I'm moving the logic into a member, `takeCustomer(section, row, info)`. That keeps the lambda to a null check on `self`, and the behaviour becomes testable without pushing a screen.

To know which phone came from a customer, I track `m_customerPhone` (it needs a declaration in the header). On a new pick, I clear row + 1 only when it still equals that remembered phone, so a number the photographer typed survives. Then I replace `m_customerDic` and set the name. If the new info has a phone, I fill it and remember it. A pick counts as "kept" when the CustomerID and Phone are empty and the name equals the current row value; then nothing changes except `reload()`. Tests should cover these cases:
- Switching to a phoneless customer clears the auto-filled phone.
- A hand-edited phone is preserved.
- A same-name return leaves `m_customerDic` intact.